Loading the runtime library with dlopen after a process has started can fail because it asks the loader for too much static thread-local space. The string and object caches are per-thread and sizeable. Because one pointer into them uses the fast initial-exec access, the library's whole thread-local block has to fit in the loader's small reserve for libraries opened later. The library should load late as reliably as early. Freeing strings and objects should stay as fast as it is now, and cached blocks should still be released when a thread ends.

Today each thread's caches are a thread-local struct, tCaches, holding the BstrCache, the ObjectCache and a closerArmed flag. Reaching a thread-local of this library normally costs a call into the loader. To avoid that cost, a second thread-local, tCachesAddress, uses the initial-exec model and caches the struct's address. findThreadCaches fills it the first time it is needed. On the first keep, armCloser touches tCacheCloser, whose destructor closes both caches when the thread ends. The struct is trivially destructible, so frees that arrive while other thread-locals are being torn down still find it, closed.

The cost of the fast pointer is higher than it looks. As I understand the loader, once a module has any initial-exec thread-local, its entire thread-local block has to live in static TLS, not just the pointer. So the whole ThreadCaches struct, with both caches inside, sits in the surplus the loader keeps for libraries opened later. That surplus is small. Apart from our own pointer, the library's footprint there should be a few bytes. The companion server library has the same issue with tSlot. A host can open a server library at any time, so its pointer goes back to the general model.

For this library I keep the initial-exec pointer, because the caches are hit several times per dropped string or object. The caches themselves move to the heap. tCaches becomes a plain initial-exec ThreadCaches pointer that starts as nullptr. On first use, a noinline slow path allocates the caches with nothrow new, touches tCacheCloser and stores the pointer. After that, threadCaches() is a load and a test. The simpler alternative, dropping initial-exec here as well, would put the loader call back on the hottest path, so I don't take it. Creating the caches is now what arms the closer, so the closerArmed flag and armCloser go away. freeBstr and parlan_ole_object_free shrink to a single keep call.

Thread teardown needs care. The closer reads the pointer and first redirects tCaches to a shared set of closed caches, closedCaches(), a function-local static built once with both caches closed. Only then does it close and delete the thread's own caches. Any later free on that thread then sees a non-null pointer to caches that keep nothing, so the block goes to std::free. It also avoids allocating a fresh set that nothing would ever free. Closed caches are never written, so every thread can share one instance. If the allocation fails, the slow path returns the closed caches without storing them. The thread then simply caches nothing and tries again on its next call.

One case still needs a look. Suppose a thread's first ever free happens while its other thread-locals are being destroyed. The slow path would then construct tCacheCloser during thread exit. I should check that the runtime still runs that destructor, or at worst leaks only that one small allocation. I also need to check which allocation paths call threadCaches(). With this change, any of them arms the closer, not only keep.

Tests should cover the following. The library must dlopen successfully in a process whose static TLS surplus is nearly used up. A thread that frees strings and objects and then exits must leave nothing behind under a leak checker. A free issued from a thread-local destructor that runs after the closer must go straight to std::free and must not bring the caches back. A thread that never touches the caches must allocate nothing. Strings and objects must still round-trip through the caches on a live thread.